ReadFile keeps reading a sysfs attribute until end of file, with no upper bound on how much it buffers. A misbehaving attribute or a path that never ends could grow memory without limit. Reads should stop at a fixed, generous size and still return real attributes, EDID blobs included, in full.

Today ReadFile opens the path, appends 4096-byte chunks to a string until read returns zero or an error, closes the descriptor, and returns nullopt only if the open or the final read failed. Nothing limits the total. Sysfs text attributes fit in a page, and an EDID is at most 256 blocks of 128 bytes. So I'm adding a 64 KiB ceiling, about twice the largest real case, and checking it in the loop condition before each read. I'm not doing a single fixed-size read because EDID and other binary attributes can come back over several reads.

Because the check comes before the read, the result can go past the ceiling by up to one buffer, just under 4 KiB. That's fine. I'm initialising n to 0 so it is always defined. When the cap stops the loop, n still holds the last positive count, so a truncated read returns its data rather than nullopt. Tests should check that small attributes read unchanged, that an oversized file stops near the cap, and that a read error still returns nullopt.